An app's record keeps its whole decoded icon for as long as its panel exists, though the panel's icon label shows at most a 60 by 100 area. A huge icon costs memory for pixels no one sees. A panel should keep only the part it can show, in its record as well.

Today the constructor throws a message-less Failure when the icon is null, then hands app.getIcon() straight to setAppIcon. There the pixmap is made with Qt::NoFormatConversion so that it shares the record's buffer. The label is set to a fixed 60 by 100 geometry, centres the pixmap and cuts what overhangs. An icon of, say, 3001 by 2001 pixels is therefore held whole for the panel's lifetime. Resizing it would change what the user sees, so I cut instead. I keep the centred part exactly where the label would draw it, with each half rounded down on its own, and store that part back into the record. I name the label's size once, as iconArea in the header, so that the geometry and the cut cannot drift apart. The header comment then has to say that the record keeps only the shown part.

A small icon must stay whole. Sharing the buffer unconverted is only right for the common pixel formats: a 1-bit image kept as-is draws as a mask. So any other format should get Qt's normal conversion. Tests should check that a huge marked image ends up as exactly the centred 60 by 100 crop in the record, that the pixmap is 60 by 100, and that a 48 by 48 icon keeps its size.